The support tool looks up where pondero.exe lives by reading a registry value the installer does not use for that folder. So the tool can miss the scale program's folder or report the wrong one. It should read the value the installer actually records for the pondero.exe folder.

InstalledFolders opens the uninstall key under HKEY_LOCAL_MACHINE with KEY_READ. It returns an empty list if the key cannot be opened. Otherwise it queries two named values in turn and collects the folders it finds. The first name is InstallLocation, which the header comment also gives as the source of the pondero.exe folder. The installer records that folder under ScaleFolder, so the first lookup does not return the scale program's folder. The fix is to query ScaleFolder in place of InstallLocation and leave SkxDriverFolder, the buffer, its size and the read loop as they are. I am not keeping InstallLocation as a fallback, because it does not name the program's folder and falling back to it would hide a missing value.

The header comment has to be updated to name ScaleFolder. It should also say the key is read in the registry view of this program's architecture, which is where an installer of the same architecture writes. Other readers of these value names probably need a look too. A test should put both values under a test key and check that the pondero.exe folder comes from ScaleFolder. It should also check that an InstallLocation value alone yields no scale folder.